The assembler's message helpers (asm_fatal, asm_info and asm_warning) accept any message definition with any arguments. Nothing stops a call from passing the wrong number or kinds of arguments for the message's text, and such mistakes only show up as garbled output at run time. The helpers should reject a mismatched call when the program is built, in the same way the other message paths in the project are meant to. The few places where the message number is only known at run time should still work.

Today asm_fatal, asm_info and asm_warning take a plain MsgDef plus a variadic pack. They pack the arguments into MsgArg and pass the whole MsgDef on to asm_message or asm_fatal_args. asm_message prints the header with fmsg_def, using the absolute number as its argument, and then prints the text through msg_text_args. None of this compares the pack against what the message declares. Elsewhere fmsg_def, msg_text and pl_report are moving to take MsgChecked<A...>, so that the argument kinds are fixed by the definition. The assembler helpers should match them.

My plan is to make the three templates take MsgChecked<A...>. A call whose arguments don't fit the definition then fails to compile. The two out-of-line functions, asm_message and asm_fatal_args, become the unchecked layer, and they should take a bare int number rather than a MsgDef. Keeping MsgDef there would suggest a check that isn't happening, and a plain number also serves callers that only have a status code. The header stays a MsgDef because it is a fixed constant.

Inside asm_message I can no longer call fmsg_def with an int argument against an arbitrary header, since fmsg_def is now checked. So I'll build a one-element MsgArg array holding the absolute number and format the header through msg_text_args with header.number. asm_fatal_args still throws AsmFatal with the signed number. The trailing MsgArg(0) in each list must stay, so that an empty pack doesn't declare a zero-length array.

Any call that relied on implicit conversions, such as passing a const char* where the definition declares a std::string, will now need fixing. A test should pin down that the header still shows the positive number for a negative code, and that AsmFatal still carries the original signed number.